Several of the geometry computation test files each carry their own copy of the same scaffolding: a figure, a shell that records angle marks, an engine, helpers that add existing points, numbers, lines and circles, and code that appends a step with inputs and fresh outputs. The copies have drifted apart. One records only the x coordinates of marks, and one has no shell at all. I want one shared way of building test figures, so that a new computation test only has to state its scenario and the fixtures stay consistent.

This line-step test has its own Fixture with a MarkShell. That shell overrides only DrawAngleMark and stores vx, ox and the angle, dropping both y coordinates. The fixture builds points, numbers, circles and segments by hand. Its Step helper appends a step, sets StepKind, fills StepInputs and StepOutputs from index 1, adds one object per output class, and then calls ComputeLineStep. The measurement tests and the circle-step tests repeat almost the same code, and each copy differs a little. The circle fixture has no shell wired into its engine, and the measurement shell also keeps messages.

I'll move this scaffolding into a shared test_figure.h. It will have a RecordingShell that keeps all five mark values, messages and a beep count, and a TestFigure that owns the figure, the shell and the engine, with the object helpers and AppendWith, which builds a step but does not compute it. Each test keeps its own thin fixture that inherits from TestFigure, because each test calls a different compute function (ComputeLineStep here, ComputeCircleStep or a measurement function elsewhere) and returns something different. A single generic Step could not cover all of them. Here Segment becomes a one-line alias for Line, so existing tests keep working without edits.

Edge cases: StepKind now gets its value from a std::string_view copied into a std::string, and the const char* arguments still convert to it. The circle fixture now gets a shell, so any computation there that calls the shell will be recorded where before there was no shell to call. Any test that reads marks through the old {vx, ox, angle} layout probably needs to use named fields instead. The existing assertions should still pass unchanged, since the figures are built exactly as before. That is the real check that the refactor changes nothing.